The calculator window speaks only one language. Its mode buttons, the frame caption, the help panel, the display and its tooltip facts, and every accessible name and description read to screen-reader users are fixed strings in the code. A user whose system runs in another language gets a mix of languages, and translators have nothing they can extract or work on.

Every text the window shows or gives to assistive technology should be translatable and appear in the installed language. The calculator must keep working the same in every language, and so must the tests that drive it.

Right now frmZorvane turns its string_view constants straight into QStrings through a local FromView helper. The radio buttons take their captions from kOptionModes. The pad keys take theirs from kKeyTable and later from engine_.Caption. The accessible names and descriptions come from the AccessibleMode and AccessibleKey tables. The frame title is a QStringLiteral("Modul"). The display text is converted with QString::fromStdString from the PressResult. The help text is looked up through help_texts.h and passed to ShowHelp as a string_view. None of these strings pass through Qt's translation machinery, so lupdate cannot find them and a QTranslator never gets a chance to replace them.

The engine identifies modes and keys by their English strings. Option1_Click and MirrorKeys compare against kNumberMode and against captions. So the translated text must only ever go to widgets and must never be fed back. That is why I keep kOptionModes as the engine's identifiers and add a parallel kOptionCaptions marked with QT_TRANSLATE_NOOP under the "frmZorvane" context. A static_assert checks that the two arrays stay equal, so the marked literals cannot drift from the real mode names. I could translate kOptionModes in place, but those constants are shared with the engine and with the kAccessibleModes static_assert, and the NOOP markers belong next to a translator comment about button width. The frame caption can simply become tr("Modul"), with a comment saying it means "Mode".

Most of the other strings live in shared tables and headers, so I route them through helpers from a wording header. Translated(context, text) goes with the "AccessibleMode" and "AccessibleKey" contexts. KeyCaption handles pad key text, DisplayText(result) handles the display, and HelpText(mode) now probably returns a QString. Going through these helpers means the window does not need to know how each table is marked for extraction. ShowHelp now takes the mode rather than the text and does the lookup itself. It still replaces carriage returns with line feeds before setting Label1. FactsText drops its QLocale argument, because the facts wording now picks the default locale and uses %Ln plurals itself.

One edge case needs care. Some key descriptions say which digit the key types. Rather than giving translators one string per digit, I keep a single kTypesDigit description with a %1 placeholder. It is filled only when the key is enabled and its description is that one, using QLatin1Char of the first character of key.Caption. Disabled keys still get kUnavailableDescription, and their row is still looked up under kNumberMode. The "0." written on switching to Number mode stays a literal, since it is a number rather than a word.

Other places have to follow. help_texts.h is no longer included here. The tests drive the window by clicking captions, and a caption like "Dif" may read "Diff" in German. So the test helper has to map mode words to Option1 indexes by their English names, and it has to look up key captions through KeyCaption. The facts text and the command-line help get the same treatment in their own files.

A test should install a translation and then collect every text the window exposes: button captions, the group box title, labels, line edits, tooltips, and accessible names and descriptions. It should check these after clicking through all three modes, so that no untranslated English is left anywhere. It should also run the existing calculations in the translated language to show that the engine still receives English identifiers. Finally, it should check that a digit key's description carries its own digit.